Wherever the code holds a `VectorSpec` (the X, Y and Z deviations to draw, the Z style, grouped or separate placement, and the text height), the value is called `spec`. That word says nothing about what it describes. The dialog command, the batch drawer, the bubble placement helper, `drawVectors` itself and its tests should all call it `vectors` instead, so the name says what is being drawn. Nothing the user sees or draws should change. This is a naming cleanup only, and every existing test expectation should stay exactly as it is.

Today every function that takes or builds a `VectorSpec` names it `spec`. That covers `drawVectors`, the `VectorDrawing` constructor, `clearOfArrows` in both its declaration and its definition, `placementOf`, `cmdInsert_Click`, the batch's `drawPair`, `specOf` and `clearInsertPoint`. The drawing test goes further: it has a free helper function `spec(...)` that builds one positionally, and a `DrawCase` field also called `spec` that holds it. "Spec" is generic, and at a call site like `drawVectors(*space_, spec, placement)` the argument reads as "some specification" rather than "the vectors to draw". I want the value named after what it is.

I'm renaming parameters and locals of type `VectorSpec` to `vectors` across the insert code, the dialog code and the batch code. In the test I'm renaming the `DrawCase` member and the builder helper to `vectors`, so that `c.vectors.grouped`, `c.vectors.textHeight` and `insert::drawVectors(*vars.moSpace, c.vectors, placement(c))` all read naturally. Both the field and the helper share the new name, just as they shared the old one. That works because the helper is only called inside brace-initialisers and in the `HostRun` test's `drawVectors` call, where it isn't shadowed.

I'm deliberately keeping the scope narrow. The functions named `specOf`, in both the dialog and the batch, keep their names: they compute a spec from a form or from compared values, and renaming them would reach into callers for no gain here. The private member `spec_` inside `VectorDrawing` also stays, so the constructor now initialises `spec_(vectors)`. That's a small asymmetry I accept, because the member is internal to one class. The type `VectorSpec` itself is unchanged, since renaming the type would touch every header consumer and isn't what this is about.

The only real knock-on is formatting. `vectors` is longer than `spec`, so several lines cross the column limit and need rewrapping. The `clearOfArrows` definition splits its parameter list. The `VectorDrawing` constructor's initialiser list goes one member per line. In the test, the `vectors(...)` calls inside `INSTANTIATE_TEST_SUITE_P` re-indent their continuation lines. Two cases, "GroupedZeroBubbleAloneWithoutLeader" and "NegativeZeroIsZero", no longer fit their one-line builder call in the aligned style, so they switch to the broken-brace layout that "SeparateBubbleAtItsOwnPoint" already uses. I'll let the formatter decide these rather than hand-aligning them.

I need to check that no `spec` identifier is left referring to a renamed variable, particularly in `cmdInsert_Click`. There the `optInGrouped` guard reads `.grouped` and the `.x`, `.y` and `.z` optionals. A stale name there would fail to compile, so the compiler catches it. Comments are worth a pass too, but the ones near these functions talk about placements and bubbles rather than the variable name, so they should stand as written.

The tests should pin down that nothing moved. The parameterised `DrawVectors` cases keep the same points, arrows, labels, leader ends and bubble centres. `PointsAreAskedForWhenTheDrawingReachesThem` still expects the entity counts `{0, 2, 4, 4}` when each point is asked for. If all of them pass with their expectations untouched, the rename is behaviour-neutral. I don't plan to add any new test, since there is no new behaviour to cover.